kivadm spends most of its run time counting running daemons by launching ps through a shell, which costs several milliseconds per call. The count should be read from the process table directly. Separately, where ports below 1024 are not reserved for privileged users, the daemon should be able to tell who owns the socket that sent an administration datagram.

Today orla_count_daemons takes a ps command, popens it and parses each line into a state letter and a command name. It counts entries whose name equals ORLA_DAEMON_COMM and whose state is not Z or X. I will scan /proc instead and read each numeric entry's stat file. The name can contain blanks and parentheses, so it runs from the first '(' to the last ')', and the state is the character two past that ')'. A process that ends mid-scan just fails to open and is skipped. The function will take an optional proc root so a test can point it at a fake tree. The default belongs with the other fixed paths in orla_paths, so I add a /proc entry there.

The daemon's sender check needs two more paths: the ip_unprivileged_port_start sysctl and /proc/net/udp. The code that reads them on the daemon side still needs a look. On the kivadm side, sending now lingers so the socket still exists when the daemon looks it up. Tests should cover names with ") " inside, zombie entries, non-numeric directories and the override root.